Today a target's password and crypt secrets can only be written straight into the config file. Users want to keep them in a separate file, or get them from a command such as a password manager, so the config can be shared or committed. The backup run has to pick these secrets up before it touches the destination. If a secret can't be read, the run should report that target as failed and move on to the next one.

Right now run_target opens the destination from the configured target at the very top. It prints the header from that destination. Then it checks for a blank dest, and after that it takes the lock, backs up, prunes and reports, all with the same target. The config now lets password, crypt_password and crypt_salt come from a file or a command, so the target as loaded may not hold the actual secret yet. Something has to resolve the secrets before the destination is built. I'll call config::resolve_secrets once, after the blank-dest check. Both the backup and the prune then use the resolved target, so a command-based secret doesn't get run twice. The header is printed from the configured target. I'm assuming a target_header overload takes a Target, which I still need to check. That way the header comes out before any secret is read, and a failure still sits under its own target's heading.

If resolving fails, I print the error chain and report the target as failed with that text. I return true so the target counts as failed. The check, verify, list and prune commands need the same resolve step. A test should pin down a few cases. A target with an unreadable password file is counted as failed and the next target still runs. The blank-dest error still comes before any attempt to resolve secrets. The resolved value reaches the destination.